In Quadro 8 of the education statements, the "VALOR DOS REPASSES" figure comes from a query of its own, separate from the row builder. Because of that, it leaves nothing behind when a run is recorded. A reader who opens the composition of that figure cannot see which journal lines make it up, and the reconciliation checks cannot tie it back to the journal. The figure should be recorded the same way as the others: its description, its amount expression, the tables and filter it reads from, and its raw total before division by the unit.

Today GeraQuadro builds one SQL string. It joins "SELECT", the debit amount expression from valor::comoQuantia(valor::debitos()), the alias ENTRADAS, and the FROM/JOIN/WHERE text that filters CONDIA_TCE by IE range, DATAE up to the period's last day, and vínculo group 2. The total comes either from the run's journal in memory or from data::LinhasConsulta. It is then divided by periodo.DivisorUnidade and written with anexaLinha. Nothing is recorded, so this figure has no composition.

I can use GravaConsulta, which is declared next to the row builder. It takes a description, the amount expression, the query text from FROM onward, its parameters, the raw value and the divisor. So I split the string: expressao holds the amount expression, and origem holds everything from FROM on. The final sql is put back together from those two pieces, so the text actually run is the same as today's. I could instead cut the finished string apart at "FROM", but building the pieces directly is clearer. It also matches how Quadro 5.1 A is being reworked. The date in this query is built into the text through periodo.DataFinalSQL rather than passed as a "?", so the parameter list is empty.

I call GravaConsulta after either path has filled entradas, passing the undivided value and the divisor. That way the recording agrees with whichever source answered, memory or database. GravaConsulta splits origem at " WHERE " into the source part and the filter. This text has WHERE somewhere after its JOIN clauses, so that split probably works, but it is worth checking. A test should confirm that, for Quadro 8, the journal lines grouped under this figure sum to its cents, and that the reconciliation finds a combination for it.